When the addon shuts down or an instance is destroyed, worker threads that are pausing between connection checks, retries or polls keep sleeping until their interval runs out. Shutdown therefore stalls. These pauses should end as soon as a stop is requested, so teardown is prompt.

Today Clock::SleepFor only sleeps. It returns at once for a non-positive duration. Otherwise it calls sleep_until on a deadline built from now plus the scaled duration. Nothing can cut that short. Callers such as ConnectionManager's SteppedSleep slice their waits and check flags between slices, so a stop still has to wait out the current slice, and any waits elsewhere that are not sliced wait out their whole length. I want an overload of SleepFor that also takes a StopSignal. It returns false when a stop is already set or arrives during the wait, and true when the full pause ran. Keeping it on Clock preserves the Scaled timing that tests rely on. Waiting on the signal itself, instead of polling a flag, means a stop wakes the sleeper at once.

There are edge cases. An already-stopped signal must return false even for a zero duration, so the stop check comes before the duration check. A zero or negative duration with no stop returns true. The overload depends on StopSignal::WaitUntil returning true when stopped, which still needs a check in its implementation. The callers change with it. ConnectionManager takes a shared signal, resets it in Start and stops it in StopThread. Nuvrel shares the same signal with auth and stops it in its destructor. Tests should pin down the early false return, the true return on normal expiry, and an early wake when Stop is called mid-sleep.